The batch display works out the fitted Q and the distribution label by itself, so other views that show a fit could compute them differently. Log-norm Q shown in the batch display must not change, and a test should pin the exact text the user sees.

Right now the batch display module has its own rules. `DistributionLabelFor` maps a source type of 0, -1 or -2 to a label. `DisplayFittedQ` scales Weibull Q by QuantityFactor times MaxRange, and for Log-norm adds the log of that product when it is positive. Other code can share these rules only through the batch display header. I'm moving them into the distribution module so the batch display only calls them. The batch test never reached the old helper, but its expected text also needs updating. Today it rebuilds the formula inline as 0.5 + std::log(200.0) in double.

I'll have the test compute its expected value from the shared Q function, using type 3, FitQ 0.5f, factor 1.0f and range 200.0f. That check alone is circular, because the expected value comes from the code under test. So I'm also pinning the literal "5.798", which is 0.5 + ln 200 under the "###0.0##" mask. That literal catches a changed formula, and it catches float rounding that shifts the third decimal. The test should still show the Log-norm label and DistributionType 3. Two things still need a look: whether the shared version keeps the guard for a non-positive factor times range, and whether the type is still 1 minus the source type.